During a live replacement, the control link is closed and bound again. Runner requests that reached the socket in that window get answered so their runner does not hang. But only a stop among them is actually carried out. A pause, an unpause or a port value set at that moment is acknowledged as if served and then silently dropped. The runner believes the composition is paused or holds the new value, and the replacement disagrees. These requests should be remembered and applied by the next composition. A runner that keeps sending must also not stall the replacement indefinitely.

Today answerWaitingRequests loops on a zero-timeout zmq_poll of ZMQControl. For each message it reads the type frame and drains the extra parts, then sends an empty reply of its type (one text for the getters). It returns a single bool that records whether any request was StopComposition. closeControlLink runs that inside its dispatch::sync on ZelControlQueue and passes the bool up through finishRuntime. That bool is the only thing the caller learns, so every other request is answered and lost. The loop also has no bound: a peer that keeps writing can keep it spinning while the replacement waits.

I'll replace the bool with a small WaitingRequests record in the header. It holds the stop flag, an optional paused state, and a vector of value sets. Each value set keeps a published flag, the port and the value, in arrival order. Only the last pause or unpause matters, so an optional<bool> that each one overwrites is enough. For SetInputPortValue and SetPublishedInputPortValue I have to read the port and value texts with receiveText before drainExtraParts, since draining would throw them away. I copy both into std::string and std::free them, and I only keep the pair if both came through. The reply still goes out exactly as before, so the runner sees the same protocol.

To bound the loop I cap the number answered at maxWaitingRequests in the header. Anything after that is lost along with the socket, the same as requests still in flight. closeControlLink's lambda captures the record by reference and returns it. finishRuntime's signature changes to return it too, with {} on the path that has no connection. Its caller, probably the replacement code, then has to apply the stop, the pause state and the values on the new composition. That code still needs a look. Events fired in the window stay dropped.

The test should open REQ sockets to the control address and send a mix of set-value, published set-value, pause, unpause and stop while the composition is stopped. It should check that each request gets one reply of its type. It should check that the returned record keeps the values in order, keeps the last pause state and sets the stop. A plain teardown should answer nothing.